The game draws its labels, such as the score line, as relief texts: the same text laid several times in different colours so that it looks raised, sunken or shadowed. This sits on top of the back-buffer drawing service, but nothing checks it. A wrong colour or a shifted offset would go unnoticed until someone looks at the screen. I want tests that pin down exactly what every relief style draws and that unknown style numbers draw nothing. I also want the existing shape checks to be simpler to read and extend.

The drawing tests cover spans, boxes, lines and texts on the back buffer. The shape checks are a parameterized suite. Each case carries a name, a drawing mode, a `std::function` that draws, and an 8 by 5 picture of the expected top-left pixels. The check counts the covered pixels and compares them against `untouched()`. That proves a shape hits its pixels and no others. The cost is a lot of scaffolding per case, and each shape gets its own fresh screen, so the cases never meet.

I fold all the shapes into one screen and one 32 by 5 picture. I draw a filled box, lines across, down and to the left, a hollow box, and an inverting line side by side, switching the mode between them. Because the covered-pixel count still has to match `untouched()`, it still holds that nothing outside the picture is drawn. The old diagonal from (1,1) by (4,4) steps both axes equally. I replace it with a line of 4 across and 2 down, which makes the minor axis round and says more about the line stepping. This drops the need for `<functional>` and `<set>`, and the parameter struct and its instantiation go away. I keep the meaning of '#', '~' and '.' as before, and I keep the rule that the right and bottom box edges and the line end are left out.

The new part is the relief text from `view/game_text.hpp`, reached through `drawGameText(x, y, text, style)`. Its model is three layers. The first colour sits at (-1,0), (-1,-1) and (0,-1), up and to the left. The second colour sits at (0,1), (1,1) and (1,0), down and to the right. The face sits at (0,0), on top. The styles run from `text_style::kWhite` to `text_style::kShadow`, so I index the colour table with style minus one. The shadow style has no first colour, so a 0 in the table means that layer draws nothing. Those three-passes-per-layer offsets are what I want pinned, along with the exact colours per style.

Rather than sampling a few pixels, I build the whole expected 640 by 480 buffer. For each pass I fill every `TextRun` of `textShape("Punkte: 415")` at the text origin plus the pass offset, in pass order, so later layers overwrite earlier ones just as drawing would. Then I compare it against `display.backBuffer.pixels` as a whole. This catches a stray pixel anywhere, not just near the text. I draw in `kDrawTransparent` mode so only the glyph runs land and no text background does. The test clears the screen between styles and streams the style number into the failure message, which shows which style went wrong.

Edge cases: style numbers outside the range must draw nothing. I call it with 0, 5 and -1 on a cleared screen and expect every pixel untouched. The text is placed at (200,150), well inside the screen, so the offset passes never reach past an edge and the expected buffer needs no clipping. Clipping is covered by the separate off-screen test.

I also tighten the test that only a span on the free back buffer draws by checking that the pixel at (50,50) is white. That is meant to confirm that an opaque text lies on its white background there. I still need to confirm that (50,50) really falls inside that text's area for the setup used.